When a recording ends on its own, for example because the meter stopped answering and the link was rebuilt, or because a probe, type or unit changed, only the "Rec" tag in the bottom bar disappears. Nobody tells the user. The bottom bar should say when and why the recording ended and how many records it wrote. That note should stay until the next recording starts, and a message should explain the stop.

Today `StatusBar::recordingEnded()` takes nothing. It hides `LblRec` and clears `LblCount` and `LblFileName`, so once a recording ends there is no trace of it left. `RecordingCommands::ended` shows a message only for `WriteFailed`. Every other end is silent, which is the complaint. I'll give `recordingEnded` a note string and add an `LblNote` label next to `LblCOM`, before the stretch, so the note sits on the left. `recordingStarted` clears it, which keeps it visible until the next run starts. The bar only shows the text it is given. Wording, time and record count are composed by the caller through `recordingEndNote`, so the widget stays free of recording logic.

Elsewhere, the `recordingEnded` signal has to carry the record count, `RecordingCommands` has to remember the file name, and the message text and icon depend on the reason. Critical is used for write failures and Exclamation otherwise, and no message is shown when the text comes back empty. The test should cover both the rebuilt-link and changed-type cases. It should check the note's pattern ("Recording ended hh:mm:ss after 2 records: …"), that exactly one message names the file, and that the note is empty after the next start.